The simulated device, its options and its wire device sit inside the reference host today, and the host attaches and reads the device itself. Simulation support should stand as its own component, apart from the host. The host should not depend on a simulated device. Tests, the fuzz harness and the web server setup should still attach a simulated device and fill the value store from it, just as they do now.

Right now this test's Runner builds a refhost::SimulatedDevice from refhost::DeviceOptions and a list of refhost::ToldAnswer. It then calls host.AttachDevice and host.ReadDevice. Every other fixture does the same: the method-run tests, the attrs leak subjects, the web Serve test and the fuzz Run. So attaching a device and seeding the store from it are host methods. The host is tied to the simulator, even though only test and harness code ever attaches one.

I'm moving the simulator types into a sim namespace. Attaching and seeding become free functions there, sim::Attach(host, device) and sim::SeedStore(host, *device), which work on the host from outside. I'm not keeping forwarding methods on the host, because that would keep the dependency I'm removing. In this file the header includes change to methods/builtins.hpp and the sim headers. The using declarations and the Runner constructor switch over, and the order stays the same: attach, then seed. Builtins like kNoDevice stay under refhost for now.

Some callers need care. The fuzz harness passes shared descriptions to Attach. Also, its per-input state reset no longer clears a device on the host state, which probably means that state no longer holds one; this needs a check. The existing tests should still pass unchanged as the pin.